In the rebuild dialog, the two sections are titled in different ways. "业务信息" shows up as the group box's own title. "信息维护" is a bold label placed inside its box next to the select-all checkbox. This makes the dialog look inconsistent. Both sections should show their heading the same way, as a bold label inside the box at the start of the row, so the dialog reads uniformly.

Right now the business box is built with the QGroupBox title constructor, so Qt draws "业务信息" in the frame. The maintenance box has no title. Its heading is a local QLabel made bold with a "font-weight: bold;" style sheet and added to an inner QHBoxLayout ahead of the `all_` checkbox. I want the business section to match the maintenance one. I could copy the label-and-stylesheet lines into the business block, but two copies would drift apart. So I'll pull that code into a small `heading_label(text, parent)` helper in the anonymous namespace, next to `kMaintenanceColumns`, and call it from both places. The local variable named `heading_label` has to go, or it would hide the helper's name inside the constructor.

The business box then gets constructed without a title. The label goes first in `business_layout`, before the Documents group box and the stretch. The object names "分组框1" and "分组框2" stay as they are, so anything that finds these boxes by name keeps working. One side effect is that `business->title()` becomes empty. I should check whether any code or test reads that title. A test should check that both boxes hold a bold QLabel with the expected text as the first widget in their row. It should also check that the business box no longer has a frame title.